The on-screen texts (title, score, start prompt, "Game Over", restart prompt) are laid out in constants private to the game's drawing code. The render tests then repeat the same strings, positions and sizes by hand: 20, 16, 55, 780, 400, 275, 310, 350 and so on. Moving or resizing a line means editing both places, and a test can go stale without anyone noticing. The layout should be defined once, as plain values without OpenGL, and both the game and the tests should read it. Nothing currently checks that the playing screen shows no prompt and no "Game Over".

Today `Game` keeps an anonymous-namespace `TextLine` struct with five constants and calls `drawText`, `drawTextRight` or `drawTextCentered` for each line by hand. The render tests know nothing of those constants. `PromptsStandOutFromTheSceneBehindThem` retypes both prompt strings and builds its boxes from 400, 310/330 and 350/370. The title-and-score test hardcodes 20, 16, 55 and 780, plus a 24.0f width unit. The game-over test slices the frame at 270, 355, 275 and 372. These numbers are copies of the layout, not derived from it, so a layout change would break the tests or, worse, leave them checking empty pixels.

The fix I want is a header of plain `ScreenText` values with text, anchor, x, y, size and colour. `Game` draws from it through a small `drawLine` helper that switches on the anchor, and the tests index the same rows. I considered exposing `Game`'s constants or reading positions back from the font at test time. I prefer a standalone table without OpenGL: the trace-comparison test can include it too and build its expected text calls from the same rows. The score row has no text of its own, so the drawing helper takes an optional string for it.

In the test file, each hardcoded box becomes an expression over the rows. A new `lineContrast` takes a line and measures contrast inside its centred cells, using the font's width of `line.text` at `line.size`, from `line.y` to `line.y + line.size`. The title checks use `t.x`, `t.y` and `t.size`, with `kWidthUnitsPerSize` in place of the bare 24. The score checks use `s.x`. In the game-over test, the clean region ends at `over.y - 5` and the text region runs from there to `restart.y + 5`. The "nothing below" region starts at `restart.y + restart.size + 2`.

One relation is easy to break. The waiting-screen check says the band from `kGameOverText.y` down to `start.y - 10` is unchanged. That only works while "Game Over" starts above the start prompt, as it does now at 275 against 310. I note that in the comment so a reader knows the check leans on that ordering.

Two pieces of general plumbing also leave this file. The local `Image` struct and `readPixels` probably belong in a shared pixel-reading helper, and the inline probe loop becomes a call to `expectStartScreenProbes` on the image as a screenshot. Other tests can then reuse both. I still need to check that the shared `Image` keeps `at`, `bytes` and equality, since `grey`, `changedIn` and the blur measure rely on them. The frame-calls test has to follow the table and the game's own data path instead of its source-dir argument.

The playing screen deserves a test of its own. I queue a Left turn and update for up to ten steps until the direction takes. One more step follows, then I assert the direction is Left and the game is not over. Below the title's bottom edge plus two pixels, the frame must match the sharp composed scene exactly, with no prompt and no blur. Above that line there must be more than 500 changed pixels, so an empty frame cannot pass by drawing nothing.